The device window always shows the target device at its native picture size, so on large or high-resolution screens the device and its hardkeys are small and hard to use. The window should be zoomable in whole steps. The LCD, the hardkeys and the window's outline should grow together, and each key should still respond exactly where its pixels are drawn.

Today a HardkeyWidget is built from the device picture and the pressed-keys picture. It keeps unscaled up and down images and takes its hit shape from the opaque pixels through HOST_OpaqueRegion. The device window fixes its size to the picture and masks itself once. If I scale only the window picture, each key keeps drawing and hit-testing at its 1:1 size and ends up misplaced. So HardkeyWidget needs its own setZoom(int). It has to remember its area in the unzoomed picture and its unzoomed shape, and keep zoomed copies of the up and down images to paint from.

I am using whole-number zoom with fast, unsmoothed scaling, so every picture pixel becomes a zoom×zoom square. That way the region can be scaled exactly instead of recomputing opacity from smoothed images, which would blur the transparent edge. A free helper, HOST_ZoomRegion, scales a region for the zoomed picture. The device window can then reuse it for its own mask. Each key's position also has to be its area's origin times zoom. Tests should check that HOST_ZoomRegion maps each rectangle to exactly zoom times its origin and size, and that a click on a key pixel still hits the key at zoom 3.